The remote-control token file is only checked for being readable by others. It should also be refused when it is a symbolic link or a FIFO, when it belongs to another user, or when it sits in a folder other users can write to. A FIFO must be refused at once rather than waited on, and no token should be created inside such an open folder. A sticky folder we own, like a private tmp, should still be accepted. The error must say what was wrong and must never contain the token. This brings it in line with how the MQTT credentials and CA files are now handled.

The tests for `LoadOrCreateToken` cover a missing token being created and a file that others can read being refused. Nothing covers what sits at the path or around it. The MQTT credentials reader and the `--mqtt-ca` check now open through a shared careful-open helper. That helper refuses links and FIFOs before reading and reports "symbolic link", "is a FIFO" or "belongs to another user". The token loader probably still opens by name. It should get the same treatment, so the token file cannot be a link to someone else's file, a FIFO that blocks the open, a file another user owns, or a file whose folder lets another user swap it. I still need to check exactly how the token loader opens and creates today and route it through the shared helpers.

I am pinning this down with one table-driven test, not a test per case. This mirrors the credentials test. Each case needs the same three checks: the load fails, the error contains a specific phrase, and the error does not contain the 40-character token. The phrases are "is a FIFO", "symbolic link", "can be written by other users" and "belongs to another user". The link points at a real token file, so a loader that followed it would succeed. The test catches that.

The edge cases shape the test. The FIFO case would hang forever if the loader opened it for reading in blocking mode. That is the point of the "read at once, not waited on" note: a hang is itself a failure. Changing the owner to 65534 only works as root, so the other-owner case is added only when `chown` succeeds. For the open folder I set mode 0777 and ask for a token inside it. Besides the refusal, I check afterwards that no `token` file was created there, because creating first and complaining later would leave a file behind. The contrasting case is a folder with mode 01777 that we own. The sticky bit plus our ownership means nobody else can replace the file, so loading must succeed. This stops the folder check from being so broad that it rejects a private tmp.

The test needs `<unistd.h>` for `chown`, and `<vector>` for the case list. While I am in the file, I am rewrapping the long `positionsEstimated` expectation in the dispatcher test to fit the line length, without changing its meaning.